The progress overlay's view tests carry more than they need. A separate case for long details repeats the whole text-mode setup only to check wrapping. It also never shows that changing the details of an overlay already on screen lays the box out again. The click helper also builds its own press and release events, unlike the other window tests, which click with the standard Qt test helper. I want the wrapping check folded into the text-mode case, covering that live change, and clicks sent the same way as elsewhere. Coverage should stay the same.

The fixture's click helper builds two QMouseEvent objects by hand, a press with the left button held and a release with no buttons. It maps the position to global coordinates through window.mapToGlobal and pushes both through QGuiApplication::sendEvent. That works, but it copies what QTest::mouseClick already does, and the window tests elsewhere already click through QTest::mouseClick. I'd rather have one way of clicking across the suites, so a change in how Qt wants synthetic input delivered is absorbed in one place.

Replacing it with QTest::mouseClick on the window shrinks the helper to one line. QGuiApplication and QMouseEvent are then no longer needed, and QTest has to be included instead. The test target probably already links the Qt test module, since other test files include QTest, but I still need to check the build file for this target before relying on that. One edge case is that QTest::mouseClick takes a QPoint, so pos.toPoint() rounds the position to whole pixels. The callers click into items of ordinary size, so a sub-pixel shift should not move a click off its target.

The bigger tidy-up is the wrapping case. LongDetailsWrapInsideTheWindow sets CustomView mode, the Cyrillic label "Ошибка", a long details string, shows the overlay and grabs the window so the box is laid out. Then it checks four things: the details label's lineCount is above one, the box's left edge is at least 0, its right edge is at most 400, and the box fully contains the details. TextModeShowsResultMessageWithoutIndicator already builds the same overlay with a short details text and already works with the box and details items. The second case adds setup but no new knowledge.

I'll move those checks to the end of the text-mode case and rename it TextModeShowsResultMessageWithoutIndicatorAndWrapsLongDetails. The order matters. First assert that the short details sit on exactly one line, so the later "more than one line" check proves wrapping and not a label that always wraps. I still need to confirm the short text really fits on one line at the fixture's width. Then set the long text on the live overlay, grab the window again to force layout, and repeat the bounds checks against the box's new scene rectangle.

This also covers something the old case missed. It set the long text before show(), so it only tested the first layout. Changing the text while the overlay is visible tests that the box re-measures itself. A box that kept its first width and let the text spill out would now fail.

The result the tests should pin down stays the same. Long details wrap onto several lines, the box stays inside the 0 to 400 horizontal span, and the details label stays inside the box. The earlier ink checks for the Cyrillic label and details stay ahead of the new part, so they still run against the short message.